Resistance classification only knows the class-first convention today. The calculation is gaining a class-centre convention, which users can choose in the integration window and which is remembered between sessions. The lane classifier must put results into the right class under that convention, and it must leave exact whole-class boundaries to the scalar path. Otherwise vector and threaded runs could give histograms that differ from the scalar result.

The certain-class test covers only the first convention today. It checks that values deep inside a class get their class, and that boundaries, NaN and a degenerate grid give 0, which hands them to the scalar path. The centre convention changes where the boundaries fall. Class i now holds i − 1 ≤ q < i, so every whole q is a boundary. I want cases inside classes: 100.2 and 100.7 give 101, and 0.3 gives 1. Each of these must also agree with ClassOf. Whole q such as 100.0 and 0.0 give 0. So does a value just under 101, at 101.0 − 1e-13. Negatives and NaN also give 0, and values at or above 255.5 saturate at 256.

ClassOf needs direct checks as well. It must put 100.0 in class 101. A tiny rounding below zero, −1e-12, must still land in class 1, while −0.5 is outside and returns 0, which signals failure. I would rather pin these edges in the lane tests than rely only on the histogram-equality test across SIMD levels. That test compares fingerprints and would not show which boundary went wrong.